Several log-system tests each begin with the same three lines: they turn off the time and date switches on an MLogSystem, then point it at a log file. The repeated setup hides what each test is about. It also means any future change to how tests get timestamp-free lines must be made in several places. The tests should share one way of getting an MLogSystem that writes plain, comparable lines to a given file. What they check must stay the same.

Right now the marker test, the blocked-file test and the multi-thread test each do the same setup. They call setSwitch(MLogSystem::SwitchTime, false), then setSwitch(MLogSystem::SwitchDate, false), then setLogFile(file). The reason is that their expected lines must be compared whole, with no timestamps in them. Nothing is broken. The duplication just buries the intent, and the order of the calls can drift apart. I think the order probably matters: the switches are set before the file is attached, and I want to keep that so each test behaves exactly as before.

I'll add a small static private helper in the test class next to the existing line-reading helper. It takes the log by reference plus the file name, and it gets a short comment saying the lines come out as "00001: {0} text". A fixture struct could hold the MLogSystem, but these tests build the log in their own scope, and the blocked test then makes a directory at the file's path. A helper that only configures the log keeps each test's ownership and ordering as it is. The other tests that leave timestamps on should stay untouched, so this is not a change to the default setup for every test. No new test is needed. The three tests should keep their current assertions and keep passing, which shows the helper does the same thing the inline calls did.